When a big group is read, the check that every article kept in the numbering has an item before the folder is sealed holds a full copy of every article identifier until the index is saved. That costs a lot of memory. It should use far less, and matching should stay case-insensitive.

Today LeeEncabezados moves each non-empty identifier from nueva.articulos into ids_numeracion_ and sorts it with MenorSinCaso. In GuardaIndice, the sello.registro callback does a case-insensitive lower_bound for each item's key. It then walks every equal entry, setting hallado and counting hallados. For a large group that vector of strings is the main cost. I don't want an unordered set of strings, because it still holds every string. I'd rather keep a sorted vector but store a 64-bit hash of each identifier. The hash is FNV-1a over the MinusculaAscii-folded bytes plus a mixing finalizer, so case is ignored. I still need to check that this folding agrees with IgualSinCaso.

Because equal hashes now collapse, I sort with plain less-than and run unique. Each identifier then has one slot, and registro becomes a single lower_bound with an equality test. I need to confirm that hallado, and the total it is compared against, are sized after the dedupe. Empty keys return early. A 64-bit collision could let one item satisfy two articles, and I accept that small chance. The swap that frees ids_numeracion_ in GuardaIndice must change type as well. A test should show that a key differing only in letter case still counts. It should also show that a repeated identifier needs just one item for the seal, and that a missing item still blocks the seal.